When several deleted files with the same name are recovered into one destination folder, the second one finds the first one's copy and asks the question meant for files already there. Answering "overwrite" destroys a file recovered moments earlier, and "skip" loses the second file. The answer to an existing target should only ever apply to files that were in the destination before the run. A file the run itself wrote should stay, and the next file of that name should go to the next free numbered name without a question.

Also, replacing a file should not leave the old file's named streams behind.

Today `AskTarget` sees only that the name exists on disk. It raises `rqTargetExists` whether the file was there before the run or was written a moment ago by the same run. With DIR1\SAME.TXT and DIR2\SAME.TXT both sent to one target, the user's overwrite-or-skip policy lands on our own output. I want the master to remember, per run and on the recovery thread only, which targets it has created or replaced. When `AskTarget` meets one of them, it should move to `FirstFreeName(name, TargetNameTaken)`, log an information line, and loop again instead of asking.

A run can hold a million files, so I will not keep full path strings. I will keep a 64-bit FNV-1a hash of the lower-cased name in an `unordered_set<uint64_t>`, which is eight bytes a file. The case folding matches how names compare on the destination. A collision, about one chance in 2^64, only sends a file to a numbered name and never overwrites anything, so that cost is acceptable. The set is filled when `WriteTarget` creates a target that is not an overwrite. A target that replaces a file that was there probably has to be marked once `KeepWhole` replaces it, and that path needs a look. The set is released by swap, like `copy_buffer_`, when the run ends, so its memory does not linger.

While I am in `KeepWhole`, I will handle folders that keep named streams as separate files. There, replacing the file leaves the old file's streams, which would then read as the new file's. Before the new streams are copied, each old one is removed, clearing a read-only attribute if needed. A failure is logged as an error. I will also correct the `StopRecovery` and `KeepWhole` comments: a stop during the stream copy keeps the data whole, and that copy still replaces the target.

The test should pin down the question count for each answer. With no file there beforehand, overwrite, skip and rename each give the first file at the target, the second at $AME_1.TXT, and no question. With an old file present, overwrite asks once and leaves both recovered files. Skip asks twice, since nothing was written, and leaves "old" with no numbered file.